When the runtime cannot open or map its working file at start-up, it fails with a bare code, and nobody can tell why: a full disk, a second runtime holding the lock, and a wrong file type all look the same. The log should name the failed operation and the system's reason. Separately, a save killed midway leaves its temporary file lying in the data directory. Start-up should remove those leftovers, but only once it is certain that no other runtime is using the directory.

Today WorkingFile::Open returns either kOpenFailed or kMapFailed and throws the reason away at each step: open, flock, fstat, the regular-file check, posix_fallocate and mmap. The caller can only pick a fatal code. I want Open to keep a short reason that the caller can read and log. It should read like "cannot extend to N bytes: <strerror>", and it should be cleared on success. A small Fail helper can close the fd, build that text and return the code, so most branches stay one line. Three branches need care. posix_fallocate returns its error instead of setting errno. A failed flock with EWOULDBLOCK almost always means another runtime owns the directory, so I add that in plain words. The non-regular-file case has no errno, so its text is written by hand.

For the stale temporary files, the caller needs the exact name that WriteFileAtomic uses. So I move "<path>.tmp" into TemporaryPathOf and have both places call it. Removal has to run after the working-file lock is taken, because before that a live runtime's save could still be writing the file. ENOENT is the normal case and stays quiet. Tests should pin the failure text for a locked file, and check that a leftover .tmp is deleted on start-up.